The Cedar panel test is weaker than it looks. It asserts the tool exposes five field bindings but only checks four, so the relative-positioning field could be bound wrongly without failing. It reads the expected bow value back from the controller instead of a value the test chose, so a default could match by accident. It also repeats the factory-and-clone setup and widget lookup copied into several other test files. I want the Cedar test to pin every binding, its motor and display type against a known module value, with that shared setup written once.

Right now the Cedar test is split three ways: a data-driven test that runs for motor 0 and motor 1, its data function, and a separate test for panel ownership. Each builds a SimulatedModule, a GenericStepperPositionMode factory, calls isUsableForVariant(71) and clones a tool. The binding check compares each binding against AxilParameter pointers taken from the module's AxisController. It asserts the size is 5 but loops over only four expected entries, so editRelativePosition is never looked at. The bow check compares the field against c->bow->lastKnownValue(), which is whatever the module happened to hold, probably a default. So a field that never read the module could still agree with a parameter that was never set.

The same setup is copied elsewhere. The generic tool test has its own makeTool and a child template that fails loudly on a missing widget. The module-loss test has a Tool alias for the owning pointer and a shownTool that clones through the factory. The fuzz-style test holds its own factory member. I will put makeTool, child and the Tool alias in one shared test header under a TestSupport namespace and have each test use it. The helpers that only one file needs, such as shownTool, editorOf and edit in the module-loss test, and report in the generic tool test, stay in their files. child has to accept the owning Tool as well as a raw widget, because the tests now pass the tool straight in.

For the Cedar test itself, I want a comparison that shows every binding at once. Turning each binding into a string of field name, parameterName(), motor() and display type, and comparing the whole list, catches a missing, extra, reordered or mis-bound entry in one failure message, including the fifth one. That way I no longer need AxisController in this file. It also checks the motor each parameter belongs to, not just pointer identity. The first four expected display types are 0, where the old test said Plain. The relative-positioning field's 4 is new, and I take it from what the tool reports today.

I drop the motor 0 row. Motor 1 is the case that matters: a tool that ignored its motor index and bound to motor 0 would pass a motor 0 run. Before cloning, I set par::Bow on motor 1 to 321 through setModuleValue, so the field must show exactly 321. That value cannot come from a default, and it cannot come from motor 0. The edit still sets 1234 and expects the journal to hold exactly "write 1 par::Bow 1234", so the write goes to this motor and nothing else is written.

The ownership check can share the same tool. I find StepperPositionModeCedar through child, hold it in a QPointer, and check that its parentWidget is the tool. Then I reset the owning pointer and check that the QPointer has gone null. That replaces the raw delete. If the panel's name changed, child fails with a clear message where findChild would have returned null.

What the test must pin down: the exact ordered list of five bindings with motor 1 and their display types; the field shows the value the module holds; one edit produces one write to motor 1; and the panel is destroyed with the tool. The other test files need to build cleanly against the shared header, with their old local helpers and includes removed.